Our library files are usually in WAL mode, and today a read-only open of such a file needs the folder to take the write-ahead and shared-memory files. So a library on a read-only folder, or on a full disk, cannot be read at all. I want a way to read such a file that leaves nothing behind in its folder, and it must work even when the folder name holds "?", "#" or "%". I also want a private scratch database in memory, and a way to ask whether a connection can only read. Opening a file while another program is creating it or switching it to WAL should wait out the busy timeout instead of failing at once.

Right now `Database::connect` passes the plain UTF-8 absolute path to `sqlite3_open_v2` and installs `waitWhileBusy` as the busy handler. It then runs one probe: `SELECT count(*) FROM sqlite_master` for read-only opens, `PRAGMA journal_mode=WAL` otherwise. The only read-only mode is the ordinary one. With a WAL file, SQLite still needs the `-shm` and `-wal` files next to the database, so a read-only folder or a full disk makes the open fail or leaves files behind. There is also no way to get a scratch database, and no way to ask a connection whether it can write.

For the new mode I open the file through a URI with `immutable=1`. That tells SQLite the file will not change, so it takes no locks and makes no shared memory. `mode=ro` would not do, because it still uses the WAL index. The catch is that an immutable open ignores the write-ahead log. So the mode only fits a file whose log is absent or empty, and I will say so in the header next to the enum value. Building the URI means escaping the path. In a URI, "?" starts the query, "#" starts a fragment and "%" begins an escape. I percent-encode the UTF-8 path and leave only the unreserved characters and "/" unescaped, add the "file:" prefix, and set `SQLITE_OPEN_URI` only for this mode. Every other mode keeps passing the plain path. I still need to check how Windows drive-letter paths behave once the colon is escaped.

The busy problem has a different cause. While another process creates the file or changes its journal mode, the probe can return busy without SQLite ever calling the busy handler. So I keep the timeout pointer in a local, run the probe, and repeat it while `e.isBusy()` and `waitWhileBusy(timeout, count)` keeps allowing more tries. That way the same `busyTimeoutMs` limit governs both kinds of wait. Putting the loop around the first statement is enough, because the connection only goes back to the caller after the probe succeeds.

`openInMemory` opens ":memory:" read-write with `SQLITE_OPEN_NOMUTEX` and turns on extended result codes, just as `connect` does. It skips the path checks, the busy handler and the WAL probe, none of which mean anything for a private database. `isReadOnly` asks `sqlite3_db_readonly` about "main" and compares the result with 1. That function returns -1 for an unknown name, and a closed connection has to report false.

In the header, `connect` gains an `unshared` parameter that defaults to false, so the existing callers stay as they are. `open` sends `Mode::ReadOnlyUnshared` to `connect` with the read-only flag set. The enum gets the new value, and the two new public functions get short comments.

The test should build a WAL database that holds rows and move it into a folder named with "?", "#" and "%". It then opens the file unshared and checks several things: the connection reports read-only, it reads back "1,2,3", and an insert fails. After closing, the folder listing must match what it was before the open, and the sqlite command line tool must still count three rows. The writer that set up the file has probably checkpointed its log on close, which is what makes the immutable read see every row. The test should also show that an ordinary open of the same file is not read-only. Finally, it checks that the in-memory database accepts a table and leaves no new entries in the home folder.